Entering a time in hours and minutes silently accepts typing slips. "130" is read as 130 whole hours, and a minutes field such as "1:75" is turned into another valid time. Such input should be refused, with the usual "no value" result, rather than stored as a wrong duration.

Today ParseHoursMinutes treats text without a ":" as whole hours. It accepts up to two minute digits with no upper limit, so "1:75" becomes 135 minutes. Only "-", empty text, signs, other characters, more than two minute digits or a total of 32767 or more fall back to 32767. As a result, a user who means "1:30" but types "130" gets 130 hours, and an overflowing minutes field quietly rolls into the next hour. Nothing tells them the entry went wrong.

I'm tightening the rule instead of adding a separate validator. From now on the colon is required, the minutes have one or two digits and must be 0..59, and everything else returns 32767. That is the sentinel callers already handle as "no value". The header comment has to describe this contract exactly, including that "1:" with no minute digits is refused. Callers that relied on bare hours will probably need a look. Tests should pin down several cases:
- "-" and "" give 32767.
- "130" gives 32767.
- "1:75" gives 32767.
- "1:5" gives 65.
- " 2 : 05 " gives 125.
- "1:123" gives 32767.
- Signs give 32767.
- A result at or above 32767 gives 32767.